Backing up a server's yard into a file, and restoring a file onto a server, spend most of their time building the file's full-text search index. The server keeps its own index and never uses the file's, so that work is wasted. These moves should be much faster. A file made from a server backup must still end up with a working search index once the program opens it.

Right now YardMove::toFile builds the new file the same way the program builds any new file. It runs createStatements with the FTS5 flag taken from SchemaCheck::engineHasFts5, so the search index is created first and then filled row by row during copyTables. In replaceOnServer, the backup is brought up to date by opening it with OpenMode::ExistingOnly. RecordStore::migrate then sees that a version 3 or later file has no index while the engine has FTS5, and calls makeSearchIndex. That is a full index build for a file that is only going to a server. In both places the index is wasted.

For toFile, I pass false for FTS5 so the file is written without an index. That is safe because migrate already rebuilds a missing index whenever such a file is opened normally. For replaceOnServer I cannot turn that rebuild off in general, so I add an ExistingForServer open mode and store it as m_searchIndexMade. migrate checks it before calling makeSearchIndex. openFile must also treat the new mode like ExistingOnly when the file is missing, so the check changes from "is ExistingOnly" to "is not CreateIfMissing". A test should restore a server backup into a file, confirm hasSearchIndex, and confirm that a MATCH on a known customer name finds a row. A server-backup benchmark would make the speedup visible.